The borrowing-in, lending-out and budget menu entries open nothing at the moment, because their page factories return an empty factory. Those pages now exist. Users need all three entries to open them, so that loans and monthly budgets can be recorded and compared inside the app like the other ledger pages.

This file maps each menu entry to a PageFactory. Most entries already go through the local make<T>() template, for example zhanghu, zhuanzhang and the income and expense category pages. But jieru, jiechu and yushuan still return {}. For those three I expect the caller probably treats an empty factory as "no page", so the menu does nothing. The budget page (Tf_yushuan, under budget/) and the two loan pages (Tf_jieru and Tf_jiechu, under loans/) are the ones to hook up. I'll include their headers next to the others, grouped by folder.

The fix is to switch those three to make<Tf_jieru>(), make<Tf_jiechu>() and make<Tf_yushuan>(), the same as the pages already wired. I don't want special-case construction here, because Tf_yushuan builds its tabs and calls FormCreate in its own constructor. The reports, system, calendar and diary entries stay empty for now. A test should check that the three factories are non-empty and that each builds a page with the expected object name, such as "f_yushuan" for the budget page. It should also check that the still-empty entries stay empty.